The UI tests have no hold on file dialogs. When a page opens a file dialog, for example to pick a maker's calibration file, a test cannot see whether the dialog really appears, what folder and mode it shows, whether the sidebar is visible, or whether it sits modal above the main window. The test also cannot drive the dialog by choosing a file or cancelling it. The tests need to inspect, operate and photograph the shown dialog the way a user meets it, and to take a full-screen picture for review. They also need the home folder as a plain path.

Today the test support object can save a picture of the visible application window. saveWindowImage walks QGuiApplication::topLevelWindows and skips anything that is not a visible QQuickWindow, skips the test's own QQuickView, and skips the audience display, which is recognised by the object name "measurementWidget". It grabs the first window left. Nothing in it knows about QFileDialog. The project is adding a CalibrationFileDialog type to QML, and the widget dialog it opens is invisible to the tests: they cannot tell whether it came up, where it points, or whether it blocks the main window.

The new queries need the same idea of "the application window", so I pull that loop out into a free function, applicationWindow(), in the anonymous namespace. saveWindowImage then shrinks to grabbing whatever it returns and still gives false when there is none. Behaviour stays the same, and the "aboveWindow" check compares against exactly the window the screenshots use.

Finding the dialog and working its widgets is fiddly: the file name field, the accept and cancel buttons, the sidebar, and the fileMode enum as a name. All of that goes behind a FileDialogDriver helper with shown(), fileModeName, sideBarVisible, choose and cancel. TestSupport stays a thin Q_INVOKABLE layer for QML. I could have searched QApplication::topLevelWidgets here directly, but keeping widget poking in one place lets other tests reuse it and keeps this file about what QML needs.

shownFileDialog returns a QVariantMap and an empty map when no dialog is up, so QML can check emptiness. "folder" is directory().absolutePath(). "exposed" needs the windowHandle, which can be null before the dialog is shown natively, so I guard it. For "aboveWindow" I want both conditions together: the handle's transientParent is the application window, and QGuiApplication::modalWindow() is the handle. Either one alone could pass for a dialog that is parented but not modal, or modal but floating free of the window. If applicationWindow() is null, aboveWindow is false and not a crash. chooseInFileDialog and cancelFileDialog return false without a dialog. Choosing types the path and accepts, so a folder path navigates like a real user's input and does not select. saveFileDialogImage uses QWidget::grab. saveScreenImage grabs window 0 of the primary screen, so reviewers can see the dialog placed over the application. That check is only meaningful on a real display, and under offscreen platforms it may just give a blank image. homeFolder joins homeUrl as a plain path, since the dialog reports folders as paths and not URLs.

Besides the header declarations, the QML registration of CalibrationFileDialog lands alongside. An unrelated flake in the signal test gets fixed at the same time: waitForFinished returns false when the process has already ended, so the test first checks state() for NotRunning.

Tests should pin down several things. The map is empty before the dialog opens. Once it is open, title, folder, fileMode and sidebar match what the page asked for. exposed and aboveWindow are true. Choosing a folder path changes "folder" and keeps the dialog open. Choosing a file closes it and the page gets the file. Cancel closes it with no effect. The dialog and screen pictures go into reviewFolder for people to look at.